The item window's view model, and the editor and spellcraft views next to it, describe each on-screen control through loose, flat fields. The item list's entries and its selection are separate members, and Return's enabled flag sits on its own. Each stat minimum is a bare string, and tab visibility and filter enablement are scattered booleans. A control's text, enabled state, visibility, choices and selection cannot be read in one place, and adding a property means inventing yet another parallel field. I want each control's state grouped and named consistently. What the window shows and does must not change, and the tests must read the grouped state.

Today `ItemsWindowView` carries `Names` and `Selected` for the listing, `ReturnEnabled` for the button, and `ArmorFilt` and `WeaponFilt` for two combo selections. `StatAmounts` is an array of plain strings, while the three stat combos are split between a shared `StatEntries` and a `StatFilters` index triple. `ListingCaption` is a bare string and `ItemMemo` a bare vector of lines. The editor view exposes `NameText`, and the spellcraft view has `CostText`, `HighGemText`, `ChargeText` and a separate `ChargeColor`. `FormShow` sets seven differently named booleans such as `SpellcraftTabVisible`, `InlineTabVisible`, `ItemTypeEnabled`, `StatFiltersEnabled` and `CopyStatsEnabled`. `ResetFilters` then resets entry lists and selections through yet more separate members.

The root problem is that a control's properties are not kept together. A stat minimum box has text and could have an enabled state, but there is nowhere to put it without adding another sibling array. The stat filters are enabled as one flag even though they are three controls. Every new property widens the flat struct and makes the names drift further apart.

I will give each control a small record with uniform members. Combos get entries, a selection and an enabled flag. Text boxes and labels get text. Buttons get enabled, tabs get visible, and the memo gets lines. The listing then reads as `Items.Entries` and `Items.Selection`, Return as `Return.Enabled`, and each minimum box as `StatAmounts[i].Text`. The alternative the code already hints at is to keep adding flat fields, for example an enabled flag per stat amount beside `StatAmounts`. That would keep the parallel-array problem and the naming drift, so I am not taking it. The stat combos become three full combo records rather than one shared entry list plus an index array. Enabling them goes through a helper so each one gets the flag.

One edge case matters in `ResetFilters`. When it rebuilds each stat combo with fresh choices and selection 0, it has to carry over that combo's existing enabled flag. `FormShow` probably sets enablement before the filters are reset, so a plain reassignment would quietly re-enable the stat filters on the Mythirian slot. The minimum boxes only get their text reset to "0". Behaviour has to stay the same elsewhere too. "No items found" must still show with selection 0 and Return disabled, and a fresh search must still leave the selection at -1 while the shown item stays put.

Every reader needs to follow the new shape. `DirectoryChange` copies selections and amount text into the shared criteria, and `FormShow` uses the listing when an empty slot opens on the first matching entry. The editor and spellcraft views change the same way, with gem cost, high gem, charge, capacity and max overcharge each becoming text-bearing records. The charge colour moves onto the charge record and compares against `kBlue` and `kRed`. The test helpers change too: `TypeInto` must seed its edit state from the box's text. Other callers across the project still need a look.

The tests should keep asserting exactly what they asserted before, only through the grouped members. Minimum boxes take digits up to 200, reject letters, and fall back to "0" on backspace. Choosing another bonus resets only that row's minimum. The armour and weapon selections stay 0 on a ring slot. The listing caption and memo lines match, and editor name text follows copy-stats and imports. Matching values prove the regrouping changed shape, not behaviour.